quillmar-cli will open a Safe whose key derivation asks for far more memory and passes than the program itself ever uses. Such a file can take minutes and a lot of memory to open. It should refuse with a clear explanation, and users who trust the file need an explicit command-line option, --allow-costly-derivation, that lets it open anyway.

Today, besides --yes, TCliArguments knows only --home, --json, --help/-h and --version before or after the command. Nothing tells the context to stop when the key derivation stored in a Safe's header is unusually costly. OpenSafe goes ahead with whatever the file asks for. I am adding a boolean field allowCostlyDerivation to TCliArguments and documenting it in the usage line. Parse accepts the option like the other valueless flags, so it throws the usual "takes no value" usage error when the option is given as "--allow-costly-derivation=...".

TCliContext passes the flag to the prompter. OpenSafe then throws a failure when the check reports a costly derivation. The message names the requested cost and our usual limits, TKeyDerivation::UsualMaxMemoryKiB and UsualMaxPasses, and suggests the option. I do the refusal right after the password is wiped and before the status switch, so no other status message hides it. A flag is better than a prompt because scripts and --yes must not approve the cost silently. Tests should pin down three things: the flag is parsed on either side of the command, an inline value is rejected, and a costly Safe is refused without the flag and opens with it.